Three things about start-up need fixing. First, when the catalogue cannot be prepared, the error message appears before the desktop has placed the window, so it sits centred over the wrong spot. Second, the window icon can be missing because the icon resources are never pulled into the program. Third, the catalogue path is fixed beside the executable with no way for it to live somewhere else. The message should appear over the window once the window is on screen, the icon should always show, and the catalogue location should be decidable in one place.

Right now openCatalogue calls m_catalogue.prepare() and, if that returns an error, queues showError with a zero-delay QTimer::singleShot. That timer can fire before the window manager has positioned the window, so the dialog centres over where the window was rather than where it ends up. I would rather keep the error in a member, m_startupError, and show it from paintEvent. The first paint comes only once the window is placed. Inside paintEvent I still defer through a zero-delay timer, so the modal dialog does not open in the middle of painting. I empty the member with std::exchange when I capture it, so later repaints do not show the message again.

The icon problem is a linking one. The resources sit in a static library that nothing references, so the linker can drop them. Q_INIT_RESOURCE cannot be used inside a namespace, so I am adding a free function, initIconResource, and calling it from appIcon before the PNG files are added. The constructor stops joining appPath to the databaseFileName constant. It calls cataloguePath(appPath) from a new cataloguelocation header instead, and the MainWindow header drops that constant. Any other code that uses MainWindow::databaseFileName probably needs a look.

Tests should check a few things. A failing prepare produces exactly one error dialog, and only after the window has been shown and painted, never from the constructor. The app icon loads in a build that links the library statically. The catalogue opens at the path cataloguePath gives for the default application directory.